The text boxes in a curve window (the cursor read-out, the statistics box and the peak list) misbehave once the font is large or the window is small. Values are cut short with an ellipsis. The boxes can be drawn over one another, and they can spread over the channel label and the scales. Each box should stay inside the plot area and keep clear of the boxes drawn before it. Every value a box shows should be whole. A box that lacks room should show fewer lines or use a smaller font, because a truncated number misleads the reader.

Right now the boxes come from free functions declared at the bottom of the widget's header. `PaintTextBox` takes an explicit bounds rectangle and calls `FitTextBox`. That function shrinks the font, stopping at a smallest pixel size. Once the font can shrink no further, it takes the first lines that fit the height and runs each one through `elidedText` with `ElideRight`. So at a large font the lines get cut mid-value. `TextBoxBounds` returns the picture area left of the legend's squares, so nothing keeps a box off the channel label or the scales. Each box is fitted alone with no knowledge of the others, so the read-out, the statistics box and the peak list can land on top of each other.

The cure needs per-picture state: a box has to know which boxes were already drawn. That is why I make `PaintTextBox` a member of `CCurveViewWidget`. It drops its bounds parameter, takes them from `TextBoxBounds`, and records each fitted box in `m_paintedBoxes`. I could keep a free function and thread a list of occupied rectangles through every call site. That would leak paint-order bookkeeping into each caller, while the widget already owns the picture. `TextBoxBounds` becomes the plot rectangle from `m_model.GetPlotRect()`, inset by one pixel on each side. That inset leaves the label above, the scales left and below, and the legend's squares to the right all visible.

The style and fit types, `TextBoxStyle`, `FittedTextBox`, `ReadoutBoxStyle` and `FitTextBox`, move out of this header into their own `CurveTextBox.h`, which the header now includes. That lets tests and other users reach them without the whole widget. The box margin should probably be visible there as well, since a test wants to measure the room inside a box. Eliding has to stop: a line too wide even at the smallest font must instead reduce how many lines are shown, or be handled some other way than truncating it. I need to check that `m_paintedBoxes` is cleared at the start of every picture, printed ones included. I also need to confirm the plot rect is right while printing, since `PictureRect` changes then.

Edge cases include a plot so small that a later box has no clear room left. That box should show fewer lines, or none, and must never spill out of the bounds. An empty line list or empty bounds must also still work.

`PaintedBoxes()` gives tests the boxes of the last picture, in draw order, with their rectangles, fonts and lines. A test should open a window with a double cursor, every statistic and a peak list of ten. It should then try several font sizes and window sizes. For each case it checks that no line contains an ellipsis and that each non-peak line is one the model produced. It also checks that each line's width plus one average character fits inside the box minus its margins. Checking that the boxes do not overlap would also be worthwhile.